SetCurrentDir miscounts the length of the target directory when the system form has no extended \\?\ prefix. Very short paths such as a drive root can be refused outright, and long plain paths are undercounted. The limit check should measure the real plain-form length in every case.

The guard in SetCurrentDir subtracts 4 from the length of the SystemPath result, and 2 more for the \\?\UNC\ form. That is correct only if every result carries the extended prefix. When the result comes back without a prefix, which SystemPath probably does for some inputs (this still needs a look), two things go wrong. First, a wanted string shorter than 4 characters, such as a bare drive root, makes the size_t subtraction wrap to a huge value, so the check refuses it. Second, a longer plain path counts 4 characters short, so a path slightly over MAX_PATH - 2 can pass.

I'll start from the full size and subtract only the prefix that is actually present: 6 for \\?\UNC\ (the plain \\S form keeps 2 of those 8 characters) and 4 for \\?\. Unprefixed strings are then counted as they are. The UNC test has to come first, because \\?\UNC\ also starts with \\?\. Tests should cover a drive root being accepted, an unprefixed path exactly at the limit and one character over it, and the same two cases for a prefixed path and a UNC path.